Several source files no longer match the project's formatting conventions, most likely its clang-format style. Over-long lines and hand-wrapped calls differ from what the formatter produces. The code should be reformatted so the formatter check passes and future diffs hold only real changes, with no change in behaviour.

In the day notices section, the `connect` call that ties `m_dayPrompts`' `ToggleRow::toggled` signal to `setDayPrompts` sits on one line that is longer than the column limit the formatter applies. The other files show the same mix of over-long and inconsistently wrapped lines. I'm doing a formatter pass over all of them rather than hand-editing this one spot. Wrapping by eye would only drift from the tool's output again. Running the tool is repeatable and keeps the files consistent with each other.

For this file, the fix is to break after `this,` and put the lambda on its own continuation line. The lambda's body stays exactly the same. Nothing about the signal, the receiver or the captured `this` changes, so behaviour is identical and no new test is called for. The check that matters is that the project still builds and that the formatter's dry run reports no differences afterwards.